Wrapped text can currently begin a line with a closing punctuation mark such as "。", "，", "）" or a half-width ")" or "!", which looks wrong, especially in CJK text. Wrapped lines should never start with such a mark. A line must still hold at least one character, however narrow the width.

Right now the wrapper takes the longest prefix that fits width A. It breaks at the last blank, dropping the blank, or after the last comma, keeping the comma. Failing both, it cuts right after the prefix on a character boundary. That last cut happily leaves a closing mark such as "。" or ")" at the head of the next line. I'm treating a cut as invalid when the character after it is a closing mark. In that case I move the break to just before the character the mark follows, so the pair moves down together. I'm choosing this over letting the mark overhang past A, because the width promise then still holds.

I need a set of closing marks: full-width ones like ，。、：；！？）」』, plus the half-width , . : ; ! ? ) ] }. If only one character plus its mark is left, the one-character minimum still has to win, so a line may start with the mark. The header comment has to say this. Tests should cover a full-width mark landing exactly at the cut, half-width ones, a mark after a blank, and a width too narrow for a character and its mark.